When the program is shutting down while a Lua script is stuck in an endless loop, the engine has to stop that script. Today the failure this causes is reported as a Lua error. The same happens when an engine-side table-access helper is running at the time. A stop is not the script's fault, so these error reports should not appear when a stop has been requested.

CallWithTable pushes the C function under the arguments, runs it with lua_pcall, and on failure reads the message text. It then always raises KX2_ERROR with "Lua access failed: %s", pops the message and returns false. Once a stop is requested, the interpreter's hook makes every instruction and call raise an error. That error probably surfaces here whenever a script is interrupted while this path is running, and it produces a spurious error report. It can also surface when the helper runs after the stop is set.

I keep the return value, the pop and the false result as they are. Callers should still see a failed access. Only the report gets skipped when LuaState::IsStopRequested(state) is true, which needs the LuaState header included here. This matches how LuaVar::CallAndReturn, InternalRun and LuaErrorFunc treat a stop, so the one info log line from the stop hook stays the only trace. A test should check that a stopped run logs nothing beyond that line. Genuine access failures must still be reported once the stop request is cleared.